Both the headless back-end and the X11 back-end's offscreen path call OSMesa directly. Each creates, binds and destroys Mesa contexts itself and has Mesa draw straight into the window's RGBA buffer. That ties offscreen rendering to one library, in two places, and makes it hard to build or run where that library is missing. I want both back-ends to share one offscreen GL facility that does not require OSMesa. Windows must still get the same picture when they swap: RGBA, bottom row first. Creating, binding and releasing contexts must behave as before.

Today, when X11Backend::CreateContext gets an RGBA format for an offscreen window, it calls OSMesaCreateContextExt with the requested depth, stencil and accum bits. MakeCurrent hands OSMesa the window's OffscreenBuffer rgba storage as the colour buffer. PresentOffscreen only calls glFinish before converting that buffer to RGB, because Mesa has already drawn into it. OffscreenContext has its own destructor that calls OSMesaDestroyContext. The headless back-end repeats all of this almost line for line with its Surface type. So the OSMesa dependency is duplicated, and it leaks into both headers through GL/osmesa.h.

I'll add one shared layer::OffscreenGL type and have both back-ends use it. It is created from the pixel format and made current with only a width and height, so it owns its own drawing surface. It has a static ReleaseCurrent, and ReadPixels copies the finished picture out. OffscreenContext then holds a unique_ptr to it, which lets the hand-written destructors go.

This changes what the window buffer means. It is no longer the live render target; it becomes a copy of the picture that is filled at present time. That is why the comments on OffscreenBuffer and Surface should say "as last drawn". I could keep passing the buffer pointer into MakeCurrent to preserve the old model, but that would push OSMesa's drawing model onto every implementation. Reading back at swap time fits any offscreen GL.

There are edge cases to check. The readback only happens when the current context is bound to this window's buffer, just as the glFinish was before. Otherwise the buffer keeps its previous contents. ReadPixels writes through a raw pointer, so rgba must already hold width times height times four bytes. I still need to confirm where both back-ends size it on resize. Row order must stay bottom-first, because the RGB conversion and frame capture depend on it. Bind and MakeCurrent must let OffscreenGL resize its surface when the size changes.

Tests should pin down four things. A headless frame captured at SwapBuffers still holds the drawn pixels in the same orientation. Resizing a window between frames gives the right dimensions. Releasing or deleting the current context leaves nothing current. Swapping a window whose context is bound elsewhere does not crash.